There is no library routine that reverses the byte order of a correlator block or scan record as it sits on disk. The tests carry a private reversal with hard-coded antenna offsets and counts, and anything else that needs the other byte order would have to copy that. I want the header to offer in-place byte reversal for stored correlator blocks in every stored arrangement (versions 2, 3 and 4, plus the reference layout) and for scan records in both version 1 and the reference layout. The reversal must follow the same layout knowledge the readers and writers use. It should leave untouched any bytes an arrangement does not store.

The conversion code already describes each stored correlator arrangement. V2, V3 and V4 give antenna, sampler and baseline counts and offsets, and SHORT_CORRPAR and old_daspar_moves map the short corrpar and daspar parts. A test helper reverses stored blocks separately, with magic numbers such as 72 + 96*a and a 30-or-32 antenna choice. The scan side is also split up. The writer keeps SCAN_V1_SIZE (304) and SCAN_V1_SOURCE privately, and nothing reverses a stored scan record. Version 1 lacks ra_mean and dec_mean, which are the 16 bytes at offset 160.

I will build the list of moves for an arrangement once, in stored_moves. I will also treat the reference layout as an arrangement of its own (version 0). Reversal can then scatter the stored bytes into a reference CorrType, run flipCorr, and gather the same moves back. That keeps flipCorr as the one definition of which fields are numbers, including bit 0 of endian, and avoids a second offset table. It also means bytes outside every move, such as the tail of a version-4 block past what V4 stores, stay as they were.

For scans I will declare scan_block_size (304 or 320) and flip_stored_scan, with flipScanInfo as the model. The writer will then ask scan_block_size(true) for the version-1 size rather than keep its own constant. While I am in the header, I will turn the unnamed MAX_KEYS/VALOFF/VALLEN enum into inline constexpr ints. I will also move the BaseDataType enum, whose enumerators Char, Short, Int and Long are very generic names, into the header writer, which is probably its only user. The header keeps BaseTypes, and a static_assert ties the two together.

The tests should pin down several things. Flipping a little-endian block gives exactly the big-endian block for versions 0, 2, 3 and 4. Reading the flipped block and then applying flipCorr gives the same record as reading the original. Flipping twice is the identity. Planted bytes at the end of a version-4 block survive. Both scan sizes need the same checks.